Two GUI tests each check, in their own way, that the Qt main window mirrors the program's UI model. One does this field by field against the model, and the other uses hard-coded captions, states and geometry. Their coverage differs, and the hard-coded one breaks whenever the fake model changes. One comparison that both tests share is wanted.

The end-to-end test's Inspect walks MainUi by hand. It checks the caption, each button's text, enabled, checked, visible and geometry, each non-separator menu action's text and enabled state, and the scroll bar rect. It also folds the client-area size into a flag together with the layout check. The fake-window test instead asserts literals such as "&Run" and a scroll bar maximum of 8000. Neither checks the scroll bar's maximum and value against the model. I'll move the model walk into the shared GUI support header as a function that returns one text per mismatch. The comparison will also cover the scroll bar's maximum and value and the client size. If there is no main window, it will report that instead of an empty list.

Inspect then keeps only the window-visibility check, the layout comparison and the pixel checks. Its mismatch list will default to "not inspected" so that a skipped inspection cannot pass. The fake test should expect an empty list at first. It should expect a non-empty list after the model changes and before the pump. It keeps its focus-policy and checkable checks, which the model doesn't describe.